To log in directly, the client needs `--user` together with `--password`, and the password then shows in the process list to anyone who can see it. Please let the password come from the `QD_PASSWORD` environment variable instead. When both are given, the command line should win. The environment variable on its own, without `--user`, should do nothing and cause no error. The help text and error messages should mention this alternative. While updating the help, the `--trace` description should also say that it writes out each statement in the form the database runs it, since tracing now does that.

Today `parseClientOptions` copies `cli.value(password)` straight into `o.password`. Its checks then refuse `--user` when `--password` was not set on the command line, and refuse `--password` or `--store` without `--user`. So the command line is the only way to pass a password for auto-login. The help text for `--password` does not warn that the value is visible to other processes.

I will work out "was a password given" once, as a local `passwordGiven` that is true if `--password` is set or `QD_PASSWORD` exists in the environment. The value itself comes from `cli.value(password)` when the option is set, and otherwise from `qEnvironmentVariable("QD_PASSWORD")`, so the command line takes priority. The auto-login check uses `passwordGiven`, and its message becomes "--user 需要同时给出 --password（或环境变量 QD_PASSWORD）". The opposite check, password or store without a user, stays on `cli.isSet(password)` only. A variable left set in someone's shell should not stop a plain start with the login dialog.

I test presence with `qEnvironmentVariableIsSet` rather than non-emptiness. That mirrors how an explicit `--password ""` is treated: an empty password still counts as given, and the login attempt rejects it instead of the parser. The `--password` help text gains a note that the value shows in the process list and that the environment variable is the alternative. The `--trace` help text says it also writes each statement as executed in the database. That matches `main`, which now turns on trace detail alongside stderr echo when `trace` is set. The comments on `ClientOptions::password` and `trace`, and the usage header in `main`, need the same wording.

The existing test row expecting the old message for `--user 1001` has to carry the new text. A new test should set `QD_PASSWORD` to a value containing a quote and non-ASCII characters, and then check three cases. With only `--user`, parsing succeeds and the password equals the environment value. With both sources, the command-line value is used. With no arguments, parsing succeeds and `autoLogin()` is false. The test should unset the variable before asserting, so a failure does not leak it into later tests. The help-listing test probably still passes, but it needs a look since two descriptions change.